A user library found in the data folder is accepted whenever the file it names is a regular file that group and others cannot write. That file may be a symbolic link leading to a file anywhere on disk. Also, nobody checks who may write the folder the library sits in. I want a library accepted only if the file it resolves to lies in the folder it was found in, and that folder is not writable by group or others. A link to another file in the same folder should still work. Refusals should give a message and an event that name the library.

Today LocateUserLibrary takes the absolute path from LocateDataFile and calls stat on it. It then requires a regular file without S_IWGRP or S_IWOTH and hands back that same path. Because stat follows links, the mode check judges whatever the link points at, wherever that is. The caller then loads by the link's path, not the file that was checked. The folder's own mode is never looked at, though whoever can write the folder can put a different file in the library's place.

I resolve both the file and its folder with realpath, freeing the buffers through std::free (so I need cstdlib). Then I compare the resolved file's parent with the resolved folder. Resolving the folder as well matters because a data folder may itself be reached through links when it has been moved elsewhere. The file only has to lie in the folder those links lead to. For a root folder I compare against an empty string, since everything before the last slash of "/x" is empty. I considered rejecting every link with lstat, but that is stricter than needed: a link to another file of the same folder is fine. If either realpath fails, I return 1 quietly, as the stat failure does now. The mode checks then run on the resolved file and on the resolved folder. On success I return the resolved path, so the file loaded is the file checked. A small lambda keeps the three refusals, each setting the optional message and logging an EVENT_ERROR, from repeating themselves.

A test should place a link in the data folder pointing outside it. It should expect a compile error containing "leads out of its folder" and an event naming the link's path, while a normal library still loads. It should make the library a link to a sibling and expect the canonical sibling path. It should set the folder to 0775 and 0757 and expect refusal, then 0755 and expect success.